The editor test harness answers a dialog by caption with only one button click. Now that the system settings window is a tabbed sheet, tests need to click several controls in turn in one dialog before it closes. Examples are changing a value, applying it and then closing. Without that, the new settings window cannot be driven through a full edit.

Today m_mDialogAnswers maps a caption to a single int. When the CBT hook sees a window with a matching caption activate, it records the caption in m_vDialogs and posts one WM_COMMAND/BN_CLICKED for that id. A sheet like the system settings one, now held as a cTabHolder rather than a cDlgWnd, probably needs more than one click before it closes. I'll make the map value a std::vector<int> and have the hook post a click for each id in order. Posting them all together is enough because the message queue keeps them in sequence.

AnswerDialog stays as it is for callers and just stores a one-element vector. A new AnswerDialogSteps takes the whole list, and the last id should be the one that closes the dialog. An edge case is that any id after the closing one would go to a destroyed window. A test should check that the clicks arrive in order and that the caption is recorded only once per activation.